When a call's arguments are numeric or string constants, the machine form loads each one into its temporary with a separate instruction. Calls like scr_add(2, 3.5) therefore dispatch twice before the call even starts. Two such loads should cost one dispatch, with results unchanged.

Right now CompileMachine emits one kMoveK per constant argument, so consecutive constants going into adjacent temporaries for a call cost one dispatch each. After the kMLocalQuiet pass, and before the pass that fuses runs of argument moves into locals, I can scan pairs. When a kMoveK is followed by another kMoveK whose d is m.d + 1, I turn the first into a new kMoveKK. The second constant's oa and ob go into a and b, the same way the for-loop K forms keep their step, so the machine can read it back with Step. I leave the second instruction where it is rather than erasing it, because a jump may land on it and jump targets would otherwise shift. The fused handler stores both values and then advances ip past that follower. After a fusion the scan skips one slot, so a run of three constants fuses only its first two and never chains over the follower.

Outside this file, the op needs an entry in the X list, a handler next to kMoveK, and a note on Step. A test should compile something like scr_add(2, 3.5) + scr_add(1, 'y') + max(0.5, -1, 4, 'z' == 'z') and check that kMoveKK is chosen. It should also check that the existing kMoveK cases still fall back to kMoveK when nothing pairs.